When a pawn is promoted with a move made from the keyboard, the choice pop-up opens wherever the mouse pointer happens to be, which may be far from the board. It should open beside the square the pawn moves to, and stay at the pointer for mouse moves.

In GAME::brdChessboard1_PawnPromotion, the white or black promotion menu opens with exec(QCursor::pos()). For a drag or click the pointer is at the board, so that works. For a move made by keys, though, the pointer is wherever it was left. The menu can then appear in a corner or on another widget, far from the move the player is looking at.

The board knows where a keyboard move is going through its keyMoveTarget_ and can reach that square's widget. The game window cannot, so I am giving brdChessboard a public PopupPoint(). It returns the global top-right corner of the target square when that target is a board square, and falls back to QCursor::pos() otherwise. The handler then calls that instead of reading the pointer itself. The dismissed-popup handling with PromotionChoice_ stays as it is. I will add a test that promotes e7 to e8 once by keys and once by MovePiece. It should check that the key move gives e8's mapped corner and the other move gives the cursor position.